Counting a job's source files is written twice: once for the copy's file count and once for the count that runs on its own thread while the window stays usable. The two can drift apart. Both should count through one shared walk, with the copy's present results unchanged.

Today `DiffCopy::CountFiles` calls the recursive `countFolder`. It stats each folder and skips anything that is not a directory. It also skips a folder already in the `Tally` set of device and inode, so a link that leads back is counted once. It lists each folder with `ListFolder` and adds the files to `tally.files`. If `stopRequested()` turns true before a subfolder, it zeroes that folder's count. A thrown failure falls back to `tally.files`. `SourceCount::count` repeats the same walk with its own stack and its own cancel rule. I want one free `countSource`, declared beside `SourceSize`, for both callers. It will walk depth first with an explicit stack of levels, which also avoids recursion on deep trees. It takes a keep-going callback and a `found` total that grows as each folder is listed, so the catch in `CountFiles` can still return the files seen so far. That makes `Tally` and `countFolder` here dead, so I drop them. `FolderIdHash` may still be used elsewhere, which needs a check.

The semantics must match the old ones. A stop before a subfolder makes that folder count nothing. A parent keeps its own files plus the children it finished before. A top that is not a folder yields nothing, and `CountFiles` maps that to 0. Without subfolders, only the top folder is listed. Counts become 64-bit, so `CountFiles` narrows them to `int32_t`. Tests should cover: a loop through a link counted once, a stop before a subfolder, a failure thrown from the callback returning `found.files`, a non-folder top, and the non-recursive case.